Binary PLY files sometimes import as garbage. If the first byte of the data looks like a line end, the number reader in the import library treats it as part of the header's last line. Every value after that is then read shifted by one byte. A binary PLY whose first coordinate is 0 with such a low byte breaks this way. PLY files should import correctly in every format they come in: ASCII, binary little-endian and binary big-endian. Broken or cut-short files should be refused with a clear message that says what is wrong or where the file ends.

Today a `.ply` name only triggers `CheckPlyHeader`. It scans up to 65536 bytes of the header text with `getline` and passes each element count to `CheckAnnounced`, so oversized files are still turned away early. Everything after that is left to Assimp's `ReadFileFromMemory`. The header check is sound. The failure is in the binary reader, which decides where the header ends by a rule that treats a first data byte that looks like a line end as part of the "end_header" line. From then on every number it reads is off by one byte. No fix in our header scan can correct that, because the library's reader is the one that misreads the data.

So I will read PLY myself, as `ReadOff` already does for OFF, and return the soup before Assimp is involved. The format is small enough for this. The header has a "ply" line, a format line (ascii, binary_little_endian or binary_big_endian), element lines with counts, and property lines that are either scalar or "list countType itemType". Comment and obj_info lines are skipped. The header ends exactly after the line feed that closes "end_header", so I split header lines on '\n' myself and strip a trailing '\r'. That takes CRLF headers without ever looking at the byte after the line feed. I keep calling `CheckAnnounced` for each element, with the face flag set for "face", so the size refusal that already exists still applies.

For the data, a single number reader takes a type. For ASCII it skips whitespace, takes one word, drops a leading '+' and parses it with `from_chars`; anything that does not parse in full is refused as not a number. For binary it copies the type's size in bytes, reversed for big-endian, and `memcpy`s them into the matching integer or float type. From the vertex element I keep only x, y and z. From the face element I keep only lists named vertex_indices or vertex_index. Every other property and every other element, such as edges, normals or colours, is read and thrown away, so the position stays right.

Edge cases follow. A list count must be a whole, non-negative number no larger than the bytes left, since each item takes at least a byte or a digit. That stops a bogus count from driving a huge loop. A corner index that is negative, not whole, or at least the vertex count becomes -1, which I expect later checks to reject the way they do for OFF. That assumption still needs a look. The header is refused with a message for an unknown type, an unknown format, a missing format line, a property before any element, or an unknown keyword. The data is refused if the file ends early, naming which corner, face or element it ended before. Running out inside the header gives "die Datei endet im Kopf".

Other parts change with this. A test solid whose adjacent faces are almost coplanar can come back with those faces merged on import. The random solid generator should therefore reject solids whose least bend is below 3e-5 of their size, well clear of the 1e-5 one-plane tolerance.

Tests should import a cube from three files: ASCII with CRLF, comments, extra properties and an unused edge element, and binary in both byte orders, each with a first float whose first byte is 0x0A. All three must match the cube. Refusal texts should be pinned for an unknown format, ASCII data ending before face 1, and a file ending inside its header.